When several videos are opened together, each one is tracked ahead by its own mienscope-track process, up to one per core, all running at once. Every one of those processes loads and checks the same large landmark model, so opening a folder of videos spends most of its startup repeating that work and holding many copies of the model in memory. The videos should be tracked ahead by one tracker run that loads the model once for the whole list. Each video's table, warnings and error must come out as if it had been tracked alone.

Today track_videos_ahead builds a list of distinct videos and runs up to one worker thread per core. Each worker pulls the next index from an atomic counter, calls run_tracker on that video with table_request, and stores the TrackerRun under ahead_key in tracked_ahead. So N videos cost N tracker processes, and each of them reads and checks the model before it does anything useful. The model work elsewhere already makes one load cheaper, but what really saves time is loading it once. For that, mienscope-track has to take the whole list.

I will make a single call that asks for --tables-into a scratch folder, then "--", then every video. The tracker writes N.csv and N.txt into the folder for the Nth video. On its standard output, which run_tracker collects as run.table, it prints one line "N STATUS" per video, where STATUS is that video's wait status. Reusing run_tracker keeps the process handling in one place. I pass videos[0] as its path only because the function needs one for its messages. With fewer than two videos, or when the scratch folder can't be made, I return early. A lone video gets tracked when it is opened, and the batch call would share nothing with it. The thread, atomic and hardware_concurrency code goes, along with its includes.

Each video has to end up exactly as a lone run would leave it. So I lift the tail of run_tracker, the part that turns whole, ended, status and messages into status, warnings and error, into end_run. run_tracker then calls it, and so does the code that reads each line. That way a failed video still reports "ended on signal ..." or its last message, in the same words as before. For a line from the batch I pass whole and ended as true, because that video's table came from a file of its own rather than the capped pipe.

The lines come from another process and get read with suspicion. A line that doesn't split into two integers, or names an index outside the list, or has a status outside int range (so the INT_MIN/INT_MAX checks need limits.h), is passed over. So is a line whose files won't read within their caps: largest_table for the .csv, and a new 16 MiB cap for the .txt messages. Any video passed over this way just gets tracked by itself later, when it is opened, so dropping a line costs time but never gives a wrong result. I store with emplace, not assignment, so a second line for an index already taken can't replace the first. The old code overwrote, which was harmless when each key was written only once.

If the batch run fails as a whole, it probably yields no lines, and every video falls back to being tracked alone. That costs time, not correctness. The error for the batch itself isn't stored anywhere, which is right, since it names videos[0] and no single video owns it. The scratch folder is abandoned on every path once the lines are read. Whether the tracker's own handling of --tables-into matches this line format still needs a look on that side.

A test should open two or more videos and check that each one's table, warnings and error after tracking ahead equal a lone run_tracker of the same video. It should include one video that fails, so the error text matches. It should feed lines with a bad index, a repeated index, an out-of-range status and a missing .csv, and show that each of those lines is passed over. It should also confirm that a single video starts no batch run.